Computing the course's ratio score calls a general power function once for every counted unit on each pass. That is slow for a fixed, known exponent. The score should be computed faster while giving the same values, including when a ratio is zero.

Inside the loop in Ratios::of, each counted unit adds std::pow(ratio, -kPower) to sum, or infinity when the ratio is not positive. kPower is a compile-time 6, so calling the general pow routine for every unit and pass costs a lot for what is really a fixed reciprocal sixth power. I can square the ratio once, multiply the square by itself twice more, and take one over that. That gives the same quantity with a few multiplications and one division. I keep the ratio > 0 guard so zero ratios still add infinity and never reach the division.

The catch is that the expression no longer reads kPower. Changing the constant would silently stop matching the loop. I note this at the constant's definition, saying the exponent is multiplied out in Ratios::of. Very small positive ratios can overflow to infinity, or round slightly differently than pow. A test should compare sums against the pow form for typical ratios and check that a zero ratio still yields infinity.